When a programming step fails, the updater cannot repeat the step that failed. A Basic-Loader failure is reported as a failed bootloader file, which offers no retry, so the user has to restart the whole session. The Basic-Loader also always loads one fixed file, whatever memory variant the instrument reports. Two more cases go wrong. A recovery chosen from the menu before any instrument has answered has no port to run on. An instrument that is still in its loader after a recovery starts that recovery again, with no end. Each failed step should offer a retry of itself, the Basic-Loader should pick its file by memory variant, and both recovery cases should end properly.

Right now `ProgrammingStep` runs each step but never records which one is running. Nothing downstream knows whether the failure came from the class-1 loader, the block transfer, the class-4 loader, the external tool, the lab transfer, the bootloader file or the Basic-Loader. The new retry table maps a failed step to the event that restarts it, or to no retry for the bootloader file. That table only helps if the session notes its step at the point each step starts. So I set `Session.Step` at the top of `StartClass1`, `RetryClass1`, `StartClass2`, `StartClass4`, `TerminalStep` and `ToolStep`. I also set it at the lab-transfer branch of `BootloaderFileStep`, and just before the bootloader-file work later in that function. The acknowledge handler sets its own value for the ProgFile1 tool.

The Basic-Loader branch has two faults. It loads `Session.ProgFile3` no matter what, even though the instrument now reports a memory variant, which the session stores in `Job.MemoryVariant` in place of the old header flag. I pick the file through `programmers::BasicLoaderFile(job.MemoryVariant)`, which means including the TermProg header. On failure it posts `BootFileFailed`, which the table treats as not retryable. A Basic-Loader failure is a different case: the retry simply waits for the loader's announcements again. So I post `ProgrammingFailed` instead, and the table sends it back to `TerminalStep`. I don't write a separate retry path inside the branch, because that would duplicate what the table already does for every other step.

The two loader-answer events currently differ only in which click handler they call. I merge them into one case that stops the reply timer and sets `ProbeState` back to `Scanning` before deciding what to do. First, if `Session.RecoveredBy` is set, the instrument is still in its loader after a recovery. Running that recovery again would loop forever, so I call `RecoveredInstrumentSilent` instead. Second, if a menu recovery is waiting (`PendingRecovery`), this answer is the loader it was probing for. I clear the pending kind before calling `RunRecovery` with the saved tag, so a later answer cannot start it twice. Only when neither applies does the old behaviour run: a frame answer goes to `TGZ70ProgrammingClick` and a byte answer to `LabXXXClick`. In that fallback path both clicks get a null sender, so they skip `BeginMenuRecovery` and go straight into the flow.

The order of the checks matters. The recovered-by check has to come first. Otherwise a pending recovery, or the default click, would restart the same recovery against an instrument that has already failed to leave its loader. Setting the probe state to `Scanning` here also keeps the reply-timeout handler from sending a second probe after an answer has arrived.

Other parts have to match. The menu handlers need to probe every open port when no port is fixed. The timeout handler needs to report that no loader answered. Starting a session needs to clear `RecoveredBy`, and `StartSession` resets the start mode. The retry dialog probably reads `Session.Step` through `RetryRowOf`, so every path that can fail must have set the step before it fails. I should still check the class-2 retry path and the acknowledge paths for that.

Tests should cover these cases. A failed Basic-Loader step posts `ProgrammingFailed`, and a retry returns to `TerminalStep` with the file chosen by memory variant. A bootloader-file failure still offers no retry. A loader answer that arrives while a menu recovery is pending runs that recovery once and clears the pending state. A loader answer after a recovery, with `RecoveredBy` set, ends in the silent-instrument path and never in a new click. Frame and byte answers with nothing pending still reach the meter and lab flows as before.